The navigation handlers in the view work directly on loose program fields. They call a blanket rebuild after each change and hand the Ctrl+click report back to the window through a report hook. Because of this, each kind of change is followed up in a different place, and the Info Panel update lives in the Qt window instead of next to the action that caused it. Mouse navigation should instead say what it changed (the time window, the selection, the Info text) and let one shared path do the follow-up. The behaviour the user sees should stay the same: stepping, selecting, the report shown in the Info Panel, and the redraw.

Today on_mouse_move steps program.query.key forward or back by the playback step unit, depending on the sign of dx, and then calls rebuild(program). On a Ctrl+left press, on_left_down picks a cell from program.counts, selects the area, composes a report from the cells, counts, time and query, and passes it to hooks.report. The window's lambda then appends it to the Info text and shows the Info Panel. On a miss it clears the selection, and both paths end in rebuild. Program now keeps the analysis data under program.analysis, so these handlers have to read counts, cells, gis, time and query from there. They also have to address the window end through window_end rather than query.key, in line with the timeline code.

I'm replacing rebuild with apply_change and a set of change bits. The timeline handlers already return or accumulate kWindowChanged instead of calling back. The mouse handlers should match: a drag reports kWindowChanged. A pick appends to program.info directly and reports kSelectionChanged | kInfoTextChanged, and the shared path presumably shows the Info Panel even when it is hidden. A miss reports only kSelectionChanged. This is better than keeping the report hook, because that hook would leave info handling split between the handler and MainWindow. The hook field goes away, along with the string include in the header and the lambda in MainWindow. The include switches from app/shell.h to app/change.h.

Edge cases: a move with dx of zero still goes through apply_change with kWindowChanged even though nothing stepped. That matches the old unconditional rebuild, but it is worth noting. Shift or Ctrl still return early, before any step. hooks.redraw is still called on every path past that early return. Tests should pin three things: a drag moves window_end by one unit per message, whatever the distance; a Ctrl+left hit selects the area, appends the report to program.info and flags the Info text; a Ctrl+left miss clears the selection without touching the Info text.